Reading the screw catalogue hangs or misbehaves when the named path is not an ordinary file. A FIFO or device put where the catalogue should be blocks the program instead of being refused. The file can also change between our checks and SQLite opening it by name. Nothing caps how much gets read. The catalogue should be read once, as a regular file, within a sensible size limit. Missing, not-a-file, too large and unreadable should each get their own clear message. The catalogue writer also needs to check what it is about to write without first putting it on disk.

Today the Reader constructor asks std::filesystem::exists and throws FileMissing if the answer is no. It then runs unfinishedChange and hands SQLite a "file:" URI with ?immutable=1, built by percent-encoding every byte of the path outside the unreserved set. SQLite opens the file by name, independently of our checks. If the name leads to a FIFO, the open can block. If the name is swapped in between, SQLite reads something other than what we checked. Nothing limits the size, and a failure collapses to "ne može da se otvori" with no cause. The writer has its own version of this. It reopens its temporary file through openCatalogueTable to compare rows, so the check also goes by name.

I want to read the bytes once, through readRegularFile with an upper bound, and give SQLite exactly those bytes as an in-memory image. That one read refuses non-regular files at open time, enforces the size limit and yields the bytes in one step. Its ReadFault maps cleanly onto CatalogueFault. Missing keeps the two existing FileMissing texts. NotRegular becomes NotAFile and includes the problem text. TooLarge becomes FileUnreadable, naming the limit through sizeText. Anything else is FileUnreadable with the cause after the first ": ". That cut assumes readRegularFile's problem text always carries such a lead. If it doesn't, find returns npos and the substring goes wrong, so I need to check its wording. Each error also passes read.problem along for detail. The limit belongs in the header, as a constant of 512 MiB. That is far above the shipped catalogue and above what the import tool writes at its CSV limits, while still fitting in memory. The immutable URI could stay with a pre-check in front of it, but that keeps the gap between checking and opening. It also keeps the hand-rolled URI encoder, which can go.

An in-memory image has a catch. A database whose header says WAL mode makes SQLite look for a WAL that doesn't exist in memory. So before opening I rewrite the write-version and read-version bytes, offsets 18 and 19, from 2 to 1, but only when both are 2 and the image is longer than 19 bytes. Short or non-WAL images pass through untouched, and SQLite judges them. The image is a copy, so rewriting it is harmless. A real -wal with pending changes is still refused earlier by unfinishedChange, which still looks beside the file by name. The busy timeout goes away, because nothing locks an in-memory database.

To serve the writer, I split the table reading out of openCatalogueTable into a readTable that takes a Reader, the decimal separator and the origin text. openCatalogueTable keeps its current behaviour. The new bytes entry point builds a Reader from a string and a display name, and uses "." as the separator with no origin. Both Reader constructors share a private open that calls openImage.

The writer itself has to change to match. It builds the database in memory, serializes it, checks each table by reading it back from those bytes, and only then writes the image through AtomicFile and commits. Wherever the header and the callers declare the new entry point and limit, they need updating too.

Tests should pin down several things. A FIFO or a directory given as the catalogue is refused at once with NotAFile. A file over the limit gives FileUnreadable with the size message. A missing file still gives the FileMissing texts. A catalogue whose header says WAL reads correctly and leaves no -wal or -shm beside it. A leftover -wal with changes is still reported as Unfinished. The writer's read-back should still catch a mismatch.